The breakpoint tests carry a capacity case that pins how the automation object reserves and reports its sample storage, the same kind of internal detail several other suites check. Trim these so the suite keeps its behavioural coverage without fixing internals in place.

The BreakpointsCapacity case checks `ready()` on a fresh `BlockAutomation`. It calls `reserve` with 256, 128 and 1024 and asserts that `sampleCapacity()` stays at 256 and then grows to 1024. It then resets to 1024, queues a `kBalance` point at every offset with alternating values, and expects 1025 `splitOffsets()` and the alternating values in `list(kBalance)`. Most of that asserts growth policy and accessors rather than what the lists deliver. The companion removals elsewhere are similar: the scope hand-off test compares buffer pointers, the filter test compares `builtOrder` truncation, and the parameter test builds a snapshot of internals. So I am dropping this case outright rather than rewriting it against other accessors. The fixture-based list tests, such as ListsFollowTheQueuesAndShareOneSetOfCuts, stay as they are.

With the case gone, I need to check whether anything in this file still uses `<vector>`, `HostPoint`, `addQueue` or `kBalance`. If not, those includes or helpers become dead and may trigger warnings, much as the scope test file no longer needs its VectorScope include. No new test is needed. The remaining suite just has to build cleanly and keep passing.